When a preview page cannot be drawn, the failure comes back on every repaint. An error box appears again and again, or painting breaks off mid-frame. The wanted behaviour is to report the failure once, in a single message shown after painting ends, and to leave that page blank while the other pages keep drawing. Once the pages change, the failed page should be tried again. Without this the preview is unusable whenever a single page is broken.

Today PaintPages calls FPreviewPages->DrawPage for each visible page inside the paint handler with no guard. When DrawPage throws, the exception leaves the paint. The next repaint meets the same page and fails the same way, so the user sees the failure over and over. Showing the error box right there would also be wrong, because a modal box would paint over a QPainter that is still open. I want to wrap the call in a small helper, DrawPageOnce. It catches the exception and records the page index in a set kept on the owning TlvxPreview. It then hands the captured std::current_exception() to HandleException through a zero-delay QTimer::singleShot, so the box appears after the paint finishes. Pages already in that set are simply skipped. When there is no FPreview (a workspace used on its own), I keep the plain call.

The set lives on the preview rather than the workspace because the preview is where the pages get changed. It needs clearing wherever the pages change: Init, UnInit, switching tabs, RefreshReport, Clear, AddPage, DeletePage, page setup, Edit, and after loading a file. For loading I also want to build every page up front, so a page that cannot be built fails while the previous document can still be put back, and not at each repaint afterwards. A test should use pages whose second page throws and repaint several times. It should expect exactly one box with the message, page 1 drawn once, and the other pages drawn on every pass. After AddPage, page 1 should be tried again and a second box should appear.